Three test fixtures each define their own helpers for plugging in and unplugging a fake Xbox-style pad. They set `joy[0]` and `num_joysticks` directly, and the copies have already drifted apart. One clears the pad's state before plugging in and the others do not. One unplug helper polls the gamepad and another does not. The fake pad should be described once and shared, so every suite starts from the same known pad state.

Each fixture describes the pad the same way: four sticks of two axes each and eleven buttons, with `num_joysticks` set to 1. The details differ, though. The controls-screen suite's `plugIn` does not zero `joy[0]` first. The application-level suite's `plugIn` does. The action-controls test works around the missing reset by clearing `joy[0]` to `JOYSTICK_INFO{}` by hand before plugging in again. The controls-screen `unplug` also calls `gamepad.poll(false)`, while the application suite's `unplug` leaves that to its `TearDown`. Stale button or axis values from an earlier test can therefore leak into a later one, depending on which copy a suite uses.

I'll move plugging and unplugging into one shared header with `plugInPad` and `unplugPad`. `plugInPad` should always reset `joy[0]` before describing the pad. That makes the hand-written reset in the remapping test unnecessary, and fixes the controls-screen suite's `plugIn`, which never reset. I'll keep polling out of `unplugPad` and have each caller run `gamepad.poll(false)` itself, in both `SetUp` and `TearDown` where needed. Polling is what releases held actions, and whether a test wants that is the caller's choice; burying it in the helper is how the copies diverged.

Other fixtures that poke at `joy` directly probably deserve a look too. The remapping test must still see only Down after replugging and setting the D-pad axis, which confirms the reset works. The random-bindings and pad-only tests should behave exactly as before.